The battery page redraws both of its charts on every new reading. At a high reading rate, that repainting alone costs more CPU than the whole application should use when idle. The charts should update at most about once per second of readings. A change in connection state should still show at once.

Right now update_charts returns early only when no sample was added and the connection state matches _chart_connected. Any new sample triggers a full rebuild: it pulls the last 60 seconds from _history and redraws both charts. So the chart work scales with the sample rate instead of what the eye needs. I'll throttle by sample timestamps, not wall-clock time. I read the newest sample's timestamp through _history.samples(0.0), which probably returns just the latest entry(s). I remember the stamp last handed to the charts in a new _chart_stamp member. A redraw then happens only when the connection changed, or when a sample was added and at least CHART_INTERVAL_S has passed since that stamp.

Using sample timestamps keeps the logic deterministic and independent of the _clock. An empty history yields a stamp of 0.0. _chart_stamp is updated on every redraw, including connection flips, so throttling restarts from there. Reconnecting with old samples should still redraw because the connection changed. The header needs the constant and the member. Tests should pin down three things: samples closer together than one second produce no redraw, a sample one second or more later does, and a connection change always does.